Loading the converter's options only checks a few stored values by hand (channel count, web player choice, job count). Every other number that the settings catalog would refuse, such as an MP3 bit rate its sample rate does not offer, loads unchanged. Nobody is told about any of these fixes. Loading should bring every refused value to the nearest allowed one and report which settings were corrected, and what from and to. That way tools like `--list-settings` can show that the stored file holds a value that is not honoured.

Right now CConvertOptions::Load reads each value through the reader and fixes only three of its int values inline. MP3ChannelNum other than 1 or 2 becomes 2. HtmlWebPlayer outside kWebPlayerNone..kWebPlayerBesidePage becomes kWebPlayerNone. ConvertJobs is clamped to 1..kMaxConvertJobs. Those rules duplicate what the settings catalog already describes, and every other int setting goes unchecked. The MP3 bit rate and sample rate pairing is never checked at load at all. The corrections are also silent, so the caller cannot tell the user about them.

I'll drop the inline checks and add one pass at the end of Load that walks kSettingsCatalog. For each int field that SettingAllows refuses, it records the text of the stored value, replaces the value with NearestAllowed, and notes the result. After that it checks the MP3 pair with Mp3PairAllowed and fixes the bit rate using Mp3BitRateFor. The bit rate has to come second, because the sample rate itself may have just been corrected. Callers get the notes through an optional vector of a small struct (name, stored, readAs), passed as a pointer that defaults to nullptr, so existing callers keep compiling. The comment on HtmlWebPlayer no longer holds once the catalog decides, so it goes. I also want a defaulted operator== so tests can check that a round-trip of Load leaves options unchanged.

In the command-line tool, --list-settings should print the correction. A --set for the same name should remove it, since the given value replaces the stored one. Tests should pin down these cases: an out-of-range value becomes the nearest allowed one and produces exactly one entry; a refused MP3 pair corrects only the bit rate; and valid stores produce no entries.